When a visual object carrying effects is resized, its cached effect image can stay at the old size and get drawn wrong until something else marks it stale. The cached effect image should always be rebuilt whenever the object's current width or height no longer matches the size it was rendered at. That must hold whichever path changed the size.

In PaintEffects the effect image is re-rendered only when FEffectImageStale is set or a disable-paint effect is present. Today the staleness on resize comes from LayoutDone, which sets FEffectImageStale when FLastWidth/FLastHeight differ from FWidth/FHeight. That ties the cache to layout bookkeeping rather than to the size the image was actually made at. A size change that does not pass through LayoutDone the way it expects probably leaves a stale image. I will record FEffectImagesSize as {FWidth, FHeight} after rendering, and compare it against the current size in the condition. Then the check in LayoutDone can go, and RememberLayoutSize stays as it is. FEffectImageStale still carries the "parts" case, where only visible parts were rendered.

While here, the inline arithmetic that maps a partial pixel rectangle onto Local moves into TpxCanvas::PartRect, which other painting code now shares. A test should pin down that resizing an object with an effect, then painting, yields an image at the new size. A second paint at an unchanged size should reuse the cache.